There is no way to pick the capture backend from the settings file. Users want to set it by hand in the file, using the same names the companion's --backend option accepts. Saving from any window must keep that choice in place, and "auto" applies when nothing is set.

The settings header documents the sections [EVENTS], [GLOBAL] and [FILTERS], and it offers writeSettings and restoreSettings over TSettingsData. Nothing in it carries a capture backend choice, so a program that reads the file has no way to learn which backend the user wants. I am adding a [CAPTURE] section with a BACKEND key. No window sets it, so I will not put a field for it in TSettingsData. A separate readCaptureBackend(path) returns the value as written, with surrounding blanks stripped, and returns "auto" when the key is missing or blank. Whoever uses the value checks it against the companion's --backend names, so the reader does not need to know that list.

Because windows rewrite the file through writeSettings, the writer probably has to copy an existing [CAPTURE] BACKEND line into the new file. Otherwise a save would quietly drop it. restoreSettings also needs a look, so that it does not count these lines as unread. Tests should cover a missing key, a blank value, padded whitespace, and the value surviving a save.